Many Android projects don't put the application id in app/build.gradle as a string literal. They write something like applicationId = packageName and define packageName earlier in the same script with def, val or var. Today such scripts either fail to yield an id or show something misleading. When the id comes from a variable defined by a string in the script, the tool should read, show and edit it at that definition. Any other code-computed value should be shown as written and marked read-only with a reason, so users aren't offered an edit that can't be saved correctly.

Today AppBuildGradle is a LineSettingsFile built on a fixed FileDescription per language. The application id setting's pattern only matches a quoted string after applicationId. Anything else either isn't found or can't be represented. The description is static, so it can't point the id at a variable whose name is known only after reading the script. A per-file description therefore has to live somewhere. I'll reuse OwnedDescription, which StringResource already uses to carry its own Storage. AppBuildGradle will inherit it privately and first in the base list, so the storage is built before LineSettingsFile takes a reference to its description. A second constructor takes the storage plus an optional appIdVariable, and that name is kept for callers.

The fallback, withAppIdByCode, copies the plain description and swaps the appId pattern for one that takes the rest of the line up to a trailing // comment, with plain escaping. If the captured text is a bare identifier, I build a language-specific definition pattern: Kotlin val/var with optional modifiers and an optional String type, or Groovy def/String/final with either quote. The id then becomes that variable's string. Strings with $ interpolation are excluded, because editing them would be wrong. Anything that isn't an identifier, such as an if expression or a property of another object, gets markedReadOnly with "set by code in" plus the path. So does an identifier with no string definition in this script. The plain header constructor stays for the normal case, and NotFoundError from the fallback still means no id at all.

Elsewhere, shownValues surfaces appIdReadOnly() as androidReadOnly. The save paths probably need a look too, so that a read-only id is refused. Tests should cover Groovy and Kotlin variables in both quote styles, preserving the quote on write, a variable defined with interpolation, an if expression, and a trailing comment after the reference.